The byte-search helper in the search code lives in a bare top-level `search` namespace. Other helpers, such as `page`, `inspector` and `geometry`, are moving under the project's `QV` namespace, and `search` should too, so no short generic name sits at global scope where it could clash with other code. Callers in the search implementation and the search fuzzer must keep compiling with the same behaviour. The long function signatures that get touched should follow the project's current formatting.

Right now `findBytes` is declared in the search header inside a plain `namespace search` and defined in the source file under the same name. It returns the first occurrence of a needle in a buffer, or nullptr, and an empty needle is found at the start. The carry-over searcher in the anonymous namespace calls it qualified as `search::findBytes`, once on the joined carry buffer and once on each piece. The fuzzer does the same. The same move is under way for `geometry`, `inspector` and `page`, judging by the page form's calls, and `search` is a leftover that should join them.

The smallest consistent fix is to nest the namespace as `QV::search` in both the header and the definition. Then I qualify every caller as `QV::search::findBytes`. A `using` declaration or namespace alias would avoid touching the call sites. I prefer explicit qualification because it matches how `QV::util::File64` and the other moved helpers are spelled. The anonymous namespaces and the public `FindHex` and `FindHexPlain` stay where they are. While here, I join the `FindHex` and `FindHexPlain` definitions and the `QString` overload's declaration onto single lines, to match the wider column limit the formatter now uses. The fuzzer's `FUZZ_CHECK` calls and include order get reformatted the same way.

Nothing in the logic changes, so the fuzzer that compares `findBytes`, `FindHex` and `FindHexPlain` against the plain reference search is enough to check it. It should keep passing, including the empty-needle-at-start case. Any other caller of `search::findBytes` elsewhere in the project still needs a grep before this builds cleanly.